The SDL window always opens at a fixed 640 x 480 times a command-line scale, which defaults to 1. It forgets how the player last sized or maximised it, and the game cannot be scaled any other way. The window should reopen as the player left it, or sized to suit the desktop, with a scaling mode the player chooses.

Right now SdlOptions holds only `scale`, defaulting to 1, so every run opens the window at 640 x 480 times that number. There is no way to tell it how to scale the game. The player's settings are gaining a remembered window width, height, maximised flag and a scaling mode. The Host interface is gaining calls to restore and read back that window look and to set the scale mode. The command-line options therefore need a way to say "nothing given" so the player's saved choices can win. For the scale I can use 0 as that sentinel, since a real scale is never 0. For the scaling mode I use std::optional<ScaleMode>, because every mode is a valid choice and none can serve as "unset".

The Host comments say a command-line value wins over the restored one, and that a size from the command line is not saved back. The SDL host probably has to remember whether each option was given, the way the headless host keeps keep_given_mode_. A given scale should also be capped to what the screen allows. I still need to check that the SDL host handles 0 by falling back to the last size or the desktop's scale. Tests should pin down that an explicit scale or mode beats the saved settings and that leaving both unset uses them.